Changing a dataset's filter while it is open leaves the cursor in the wrong place. A table tries to stay on the record it was on, and a query re-reads and keeps its old row index. So after you locate a far-down row and then apply a filter, you end up somewhere in the middle of the filtered result, not at its start. A query may also read far more rows than it needs. The wanted behaviour: a new or changed filter starts at the first visible row, with Bof set, for both tables and queries. A sort change keeps the current record. The header comments should state these and related rules clearly.

Right now `TDataSet::ApplyView()` serves filter and sort changes alike. `SetFilter`, `SetFiltered` and `SetSortField` all call it. It checks browse mode, calls the pure virtual `InternalApplyView()` and sets Eof and Bof both to "empty". `TTable::InternalApplyView` remembers the key of the current row when it has one and rebuilds its order around it. `TQuery::InternalApplyView` just calls `InternalRefresh`, which ends with `d->current = qMin(was, rows - 1)`. It keeps the old row index, whatever that index now points at. Neither result makes sense after a filter change. The row you stood on may be gone, and an index into the unfiltered rows means nothing in the filtered ones.

The two kinds of change really do want different things. A sort only reorders the same rows, so staying on the record is right. A filter picks a different set of rows, so starting at the top is the predictable choice, the one a grid user expects. I could have the base class call `First()` after a filter change. But that would still pay for the positioning work inside `InternalApplyView` and then throw it away. For a query it is worse: refreshing back to an old position of, say, 50000 probably reads far into the result before the filter has narrowed it. So I'll tell the subclass what is wanted by passing `bool keepRecord` into `ApplyView` and on into `InternalApplyView`. I prefer this to two separate virtuals, because the shared work (reorder, refilter) stays in one place in each subclass.

In `TTable`, the stored key only gets taken when `keepRecord && d->hasRow`. Without it the table lands on its first row in the new order. `TTable::InternalOpen` already calls `InternalApplyView` to build its view, and there it should pass false. An open has no record to keep anyway. In `TQuery`, keeping the record still means `InternalRefresh`. Not keeping it means `InternalClose` then `InternalOpen`. The query starts fresh at the first row and reads only what it needs. The filtered 100000-row test should then show a `FetchedRecordCount` of 1. In `ApplyView` the Bof flag becomes `empty || !keepRecord`, and Eof stays `empty`. A filter change with rows therefore reports Bof but not Eof.

Edge cases come next. A filter that leaves nothing visible must still give Eof and Bof together. Toggling `SetFiltered` with an unchanged filter counts as a filter change too, so it goes to the first row. `SetFilter` while not filtered does nothing, as before. A closed dataset still returns early from `ApplyView`. `CheckBrowseMode` runs first as before, so a pending edit is dealt with before the view is rebuilt. The sort path has to keep its old behaviour exactly.

While I'm in the header I'll also sharpen comments that callers rely on. `Folder()` is absolute and ends in '/'. `Exec` needs one value per parameter, stores texts uncut, and reports duplicate keys with a fixed message. `Release` rolls back an open transaction and lets a query read its remaining rows first. `Rollback` undoes the whole transaction at any depth, and `Commit` without a transaction raises. Reading a closed field raises, `Value()` returns types as listed, and a parameter's `Clear()` leaves it unbound so a master source fills it. The filter comment gains the rule that a changed filter goes to the first visible row. I still need to check that each of these statements matches the implementation before I commit to the wording.

Tests should pin down the new positioning. For the table: locate "000004", apply `Status<>'Complete'`, and expect the current CallNr to be "000001" with `Bof()` true. For the query: `Locate("Nr", 50000)`, then set and enable the filter, and expect `RecNo()` to be 0, one fetched record, and the first matching Nr. A sort-change test that the record is kept should stay green unchanged.